Keyword walks and sweeps over a directory tree read the attribute record of every listed entry just to learn whether it is hidden, even for entries they skip anyway. On large trees that costs a lot. The hidden flag should be read only for entries actually walked or read, with the same results as today.

Today the tree walks get the hidden flag from the directory listing, which reads each entry's record up front. I want the flag fetched lazily, per entry, by the path as written, and falling back to the case-insensitive lookup only when that exact path is not there. The existing HasHiddenRecord goes through ReadRecord and answers only "hidden or not". It cannot tell "no record" apart from "no such file". A separate stat before each read would double the system calls. So I am adding ReadHiddenRecord, which makes a single getxattr call on kRecordName. ENOENT or ENOTDIR means the host path does not exist, and the function returns false with `hidden` untouched. Any other outcome means the file exists, and `hidden` is set from whether the text contains "hidden".

For edge cases: a failure other than ENOENT or ENOTDIR, such as a missing attribute, leaves the text empty, so the file counts as present and not hidden. Reads are limited to 127 bytes so the terminator fits, and a longer record fails with ERANGE rather than being cut short. I still need to check that the record format keeps the whole record within that span. The header gets the declaration. Tests should cover a hidden file, a file with no record, a missing path, a path running through a regular file, and a case-mismatched name reaching the fallback.